The command bar tests still build their line and scatter data as float vectors. The plotting series and transform code now take double-precision x/y data, so these tests need to supply doubles for line and scatter series and keep compiling and passing. Bar series still take floats.

The test file has a small helper, `values`, that turns an initializer list into a `std::vector<float>`. It feeds `line`, `scatter` and `bar` calls in the transform test. Line and scatter data (and, going by the custom transform dialog test, `apply_y` outputs) are moving to double precision. With float vectors those calls probably no longer match, or they convert silently. So I am switching the helper to `std::initializer_list<double>` and `std::vector<double>`. Every call that uses it then passes doubles with no casts at the call sites.

The bar call is the catch. `bar` still pairs its x with a `std::vector<float>` of heights, which is still declared as floats here. I would rather not add a second float helper, so that one call gets an inline `std::vector<float>{0, 1}`. The custom transform dialog test has the same helper and bar call, so it needs the same edit. The existing assertions about visible line, hidden line, scatter and bars stay as they are. What they should pin down is that transforms behave the same with double data.